The source file that defines the CM_CONFIG_MAX and CM_CONFIG_BALANCED tables and the cm_compress_* entry points does not match the project's formatter output. The two tables wrap at uneven widths. cm_compress_max is spread over three lines even though it fits on one. So anyone who runs the formatter gets unrelated whitespace churn in their diffs, and a format check would flag the file. The file should be brought into line with the configured style, with no change to behaviour or to any table value.

Right now CM_CONFIG_MAX and CM_CONFIG_BALANCED are brace-initialised CmConfig tables of hex sizes. They wrap inconsistently: some rows are packed tightly and others are cut short, and the values don't line up in columns. cm_compress_max is a one-statement wrapper around compress(input, config, CmMode::Max), but it sits on three lines. The style in use probably allows short function bodies on a single line when they fit the column limit. So the formatter would collapse that wrapper and re-flow both tables into aligned rows of seven entries, padding the shorter values with spaces. That is simply formatting drift in the file.

The fix is to let the formatter's layout win rather than hand-adjust the tables a different way. Anything hand-tuned would keep getting rewritten the next time someone formats the file. I keep every literal in the same order. Each table still has the same 28 entries in the same sequence, so the CmConfig values the compressor and decompressor see do not change. cm_compress_balanced keeps its multi-line body, because the longer name and the Balanced mode probably push it past the line limit. The other short wrappers may need a quick look to confirm the formatter leaves them as they are.

No logic changes, so no new test is needed. The one thing worth pinning down is that the reordering of whitespace hasn't dropped or shifted an element. The existing round-trip tests for both modes, run with these default configs, should still pass. A check that compressed output stays stable for a fixed input would confirm the tables are identical.